The SSE2 fallback row blender does more work per 16 bytes than the AVX2 and AVX-512 paths. It computes the difference, takes a high multiply, adds the base, then masks and adds the difference a second time to apply the carry. The wider paths already use a simpler identity that needs one add on top of the multiply. I want the SSE2 loop brought in line with them, with byte-for-byte identical output, so that machines without AVX2 are not slower for no reason. The explanation of the identity should cover every row loop, not sit on the AVX2 one alone.

Right now BlendRowSse2 widens f and t to 16-bit lanes and forms d = t − f. The result is f + mulhi(d, w) + (d & carryMask), where carryMask is all ones or all zeros depending on carry. So per half it does a subtract, a multiply, two adds and an and, and it also keeps a broadcast mask register live across the loop. The scalar BlendByte computes f + high + (carry ? d : 0). The comment above BlendRowAvx2 already spells out the shortcut: with the carry the sum is f + d + floor(d·w/65536), and f + d is t. So the carried result is just t + mulhi(d, w), and without the carry it is f + mulhi(d, w). Each output lane is a base, chosen once per row by carry, plus a single signed high multiply.

I'll apply that here. I'll widen t into t0 and t1, which the code already does inline to form d, and pick the base with carry ? t0 : f0. Then I add _mm_mulhi_epi16(t0 − f0, weight) and drop carryMask entirely. carry is a loop-invariant bool, so the ternary is a plain select that the compiler can hoist or unswitch. That is cheaper than keeping a mask and doing the and and the extra add on every pass. I could keep the mask form and only drop one add, but it would still differ from the wide paths for no reason.

On equivalence: all the arithmetic is 16-bit wrapping. f + d equals t exactly, because both inputs are zero-extended bytes and d lies in [−255, 255]. So the new expression is lane-for-lane identical to the old one before _mm_packus_epi16, and the saturation behaviour on pack does not change. The scalar tail still calls BlendByte, so lengths that are not a multiple of 16 behave the same. I'll move the identity comment above the #if defined(__SSE2__) block so it describes all the row loops, not only the AVX2 one.

A test should compare BlendRowSse2 against BlendByte across many w values, both carry settings, and byte pairs that include 0 and 255 in both orders. It should also use row lengths below 16, exactly 16, and with a remainder, so both the vector body and the tail are checked. It is probably worth cross-checking against the AVX2 and AVX-512 rows where the CPU has them.